The engine class exposes its entire option state as public, writable fields because it inherits TOptionState publicly. Callers such as the converter and its tests read and sometimes could write things like the input and output file counts, the hook ranges and the error text directly. Nothing stops outside code from changing option state behind the setters' backs, and any write from another thread during a run goes unchecked. The option state should be private to the engine, changed only through the setters and the option table. Callers should still be able to read what they need, read-only.

Today TCustomFFmpeg inherits publicly from TOptionState. That makes every option field, including InputFileCount, OutputFileCount, HookRanges, ErrorText, RecordingTime, VideoDisable and the InputFiles array, a public data member of each task. The converter reads them directly, for example in FirstSourceStream, OutputSizeLimit and OpenTaskOutput. The converter tests in this file do the same, checking Tasks(1).InputFileCount, task.HookRanges.size() and Tasks(0).OutputFileCount as plain fields.

I want the state to be a private member, options_, that only the setters and the option table write. Callers get read access instead: Options() for the whole state, plus accessors for the values they use most, namely ErrorText(), InputFileCount(), OutputFileCount(), InputFile(i) and OutputCodecs(i). I could have made the base class protected and forwarded every field, but the fields are grouped into sub-structs such as Limits.RecordingTime and Video.VideoDisable. One const reference keeps that grouping readable without a forwarder per field. InputFile(i) returns null outside 0 .. count - 1, so callers still check InputFileCount() before dereferencing, as OutputSizeLimit and OpenTaskOutput already do.

Every reader has to move over to the accessors. In the converter that means SetLastError(task->ErrorText()), task.InputFile(0) in place of InputFiles[0], and Options().Limits.RecordingTime. In this test file it means calling InputFileCount(), OutputFileCount() and HookRanges(), with HookRanges probably returning a const reference so that comparing it to a vector still works. The tests should keep checking exactly what they check today. An added input gives a file count of 1. Each output gets the expected number of hook ranges, and task 3 gets the ranges {-1000, 300000} and {1000000, 2000000}. A failed SetTaskOutput leaves OutputFileCount() at 0. The names and values stay the same; only the way they are reached changes.